The command line has to run a download itself. It needs to send each step's frame, wait for the board to answer, and give up as soon as a step goes unconfirmed. Today the board session's download always writes frames straight to the port, so the command line can't do this. We want the command line to keep the session's pacing, which is 250 ms between steps and 100 ms after the last. It should also get a distinct result when it stops the download early.

Right now `BoardSession::download` loops over the eight steps. For each one it calls `readStep(s)` just before building the frame, writes `frames::StepFrame(address, step)` to the port, and then pauses for `timing::kStepGap`, or `kLastStepPause` after the eighth. If the port is closed or the write fails, it returns `PortClosed`. Any error from the pause is passed back as is. The command line needs to wait for each step's answer between the write and the pause, and the session has no hook for that. Copying the loop into the command line would mean duplicating the pacing and the generation check that catches port switches. So I'd rather add an optional sender callback that takes the step and returns whether to go on. When a sender is given, the port write is skipped entirely. A refusal returns a new `End::Stopped` right away, before that step's pause. The callback defaults to empty, so existing callers keep writing straight to the port exactly as they do now.

The test should pin down several things. The sender sees steps 1 through 8 in order, and each step is sent after exactly s−1 waits. The wait sequence is seven 250s followed by a 100. The port gets no writes at all. If the sender refuses step 3, no step after it is sent, the result is `Stopped`, and only two pauses happen. Any switch statements over `End` elsewhere probably need a look so they handle `Stopped`.